Native loops that fill a map by calling a script function once per cell (256×256 grids, height and water masks, repaint_land) set up the whole call from scratch on every cell. This is needless work in the hottest script path. I want these loops to repeat one bound function cheaply, with no change in behaviour. Each call must still see its own arguments and the script state left by earlier calls. It must fail with the same error texts, including when the environment dies mid-loop. The VM stack must end exactly as it started, both after a normal loop and after any error.

Today every SqFunc call goes through the full sequence. It resolves the handle's environment, which throws when a weakly held environment has died. It then pushes the function, the environment and the arguments, calls call_func_handle, and reads the result at -1. The grid loops (int_map_ctor, bit_map_ctor, the HmapMask processRect/processAll/ctor, apply_height_mask, apply_water_mask, repaint_land) repeat that for every cell. repaint_land also copies the returned array into an SqObject, pushes it again under a StackRestore, and fetches each element with sq_get.

My plan is a small helper object, bound to an existing SqFunc. It pushes the function once and keeps it just above a remembered base. Each call trims whatever sits above the function, which is normally only the previous result, so a plain pop covers it. It then pushes the environment and the arguments, and the call raises errors just as SqFunc's own call does. The destructor sets the top back to base, so a throw from the script or from read_value also unwinds to a clean stack.

The environment still has to be looked up on every call, not cached. Otherwise a table deleted and collected between two calls would go unnoticed. That needs a func_handle_environment that throws the same message as push_func_handle. A call variant that leaves its result in place lets repaint_land read the array directly from the stack, and an array_element helper lets it push the array's elements without going through sq_get. The test needs to pin several things: accumulating script state across calls, the stack top after the loop and after each failure, the exact texts "sq_get*() failed (type error)" and "stop at 2", and "SqFunc: can't deref weakptr to object" once env is deleted and collected.